After a writing command, the window's trees and tables are brought up to date in a different way by each caller. Merging imported changes compares every person's code before and after. Spouse registration and overwrite saves re-read whatever the two tables happen to show. Anything else has to remember its own follow-up. This is easy to get wrong, and undo and redo need the same care. Instead, the window should follow every step from one account of which persons were added, removed or changed, so that the trees and tables always match a full rebuild.

Today `Selection::followChanges` takes a `CodeChanges` and a progress step, works out where the shown and selected persons now are, and refreshes the main tree, the tables and the sub tree. Some callers use it and some do not. The change-exchange controller snapshots a map from 識別子 to code for the whole family with `codesByPerson` before the merge. It snapshots again afterwards and diffs the two maps into removals, moves and additions. Spouse registration and overwrite saves instead call `refreshTables`, which reads the codes out of both detail grids, refills the tables and calls `FamilyTrees::refreshNodeText` for each one. Every command carries its own repair, so a command that forgets one leaves stale views.

The history already records, per step, which persons were touched. I want the selection to take that account directly through a single entry point, `follow`. The trees and tables know persons by code, not by id, so the translation belongs next to them. A removed person gets the code kept from before. An added person gets whatever code its row has now, and if it has no row now, I skip it. For a changed person, I check whether the Code column is among its changed columns. If it is, that is a move from the old code to the current one. If not, it is a rewrite in place. Because every write is now named, I mark the account as complete with `recordThatEveryWriteIsNamed`, so the refresh doesn't need to guess about unnamed rows. Keeping the controller's before-and-after snapshots would scan the whole family twice on every merge and still miss in-place rewrites. Keeping `refreshTables` would only patch what happens to be on screen.

A few edge cases need care. When the account says the whole family changed, `follow` does nothing and leaves it to the full rebuild. When no person was added, removed or changed, only the 戸籍 can have changed, so refreshing the source tips is enough. Unless it leaves the step to the full rebuild, `follow` emits `followed()` on the trees, so listeners learn the views are current.

Several other places change along with this. The progress argument leaves `followChanges` and `refreshMainTree`. `refreshTables` and `refreshNodeText` go away, and with them the `CursorRow` adapter that only `refreshNodeText` used. The change-exchange controller drops its `Selection` dependency, its code snapshots and its explicit follow-up call. Whatever announces the history's changes to the window probably needs wiring to call `follow` instead.

The random command test should run each command as one step and then hand the history's account to `follow`, with undo and redo in between. After every step, both trees and both tables must match a full build from the stored rows. One expectation needs adjusting. When an overwrite save renames the spouse shown in the upper table, the lower tree's title should now name her by her new name.